Several tests re-run this test program as a child process to run one disabled test under a different environment, such as a changed time zone, display settings or a private namespace. Each of them repeats the same start, wait, exit-code and "PASSED" check by hand. That copy should live in one shared helper so the tests stay short and all check a child run the same way.

The time-zone header test builds a QProcess by hand. It sets TZ to Europe/Stockholm in a copy of the system environment and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for LogTarget.DISABLED_HeaderInStockholm. It asserts that the child finishes within 30000 ms, then checks both the exit code and that stdout contains "[  PASSED  ] 1 test". The display-scale test and the host-name test do nearly the same thing. The host-name one also puts an unshare/sh wrapper in front of the program and skips on exit code 77. I want one shared support helper that takes the gtest filter, the environment and an optional wrapper command, and returns a result with the output, whether the child finished, its exit code, and a passed() check. I'm not giving each file its own local function, because the wrapper case shows the helper must put an arbitrary prefix in front of the program path.

In this file the call becomes runTestInChild with the filter and env, then EXPECT_TRUE(run.passed()) with the output streamed on failure. Only the QProcess include goes away here. Some failure handling changes. A child that does not finish used to stop the test through ASSERT_TRUE; now it probably just fails passed(). The output used to go into the failure messages as stdout only. Whether run.output also carries stderr depends on the helper and still needs a look. The helper's own logic should be pinned down: a nonzero exit, a missing PASSED line and a timeout must each make passed() false.